When a text input file such as the interpolation point file is malformed, the program gives only its generic fault diagnostic. That diagnostic never says which line failed, what the line held, or what it should have held. Users of the command-line programs need a short follow-up explanation naming the line number and quoting the offending line, so they can find and fix their input.

Today `LineInput` hands out lines through `nextLine` and tracks only whether the last one was cut. Once a conversion or end-of-file fault is thrown, the caller has no idea how far into the file it got or what the bad line said. To explain such a fault, the reader has to count the lines it returns and keep the last one. Both need resetting in `rewind`. I will move the current body of `nextLine` into a private `takeLine` and let `nextLine` do the bookkeeping around it. That is simpler than threading a counter through every return path of the line-splitting code. The kept line is a view into the buffer, so it stays valid only until the next read, and the accessor's comment must say that.

Messages also need a consistent way to quote a line. I will add a `quotedLine` helper. It shows the first 60 characters between apostrophes, adds "..." when the line is longer, and turns control characters into '?' so a stray CR or other control byte cannot garble the terminal. Tests should pin down the 60-character cut, the ellipsis, the control-character replacement, the line counter after a rewind, and an empty last line at end of file.